The network monitor only traces IPv4 packets, so IPv6 traffic on a host stays invisible. For example, curl to localhost goes to ::1 first. Users want an IPv6 trace, asked for with -6 or by passing an IPv6 host. In that trace, -P icmp means ICMPv6.

Today a probe point holds only its variants, an optional return program and a module. choose_probes(kernel) returns a choice for every point in the probe list, so there is no way to leave out the points that make sense for only one address family. To trace IPv6 I need each point to say which traces it serves. I'll add a families bitmask, TRACE_IPV4 and TRACE_IPV6 or both, and have choose_probes take the wanted family and skip points whose mask doesn't intersect it. I prefer this to a separate IPv6 point list because most points are shared, and a mask per entry in probe_points.def keeps one list.

The definition list gains a family column, and group_points carries it along. The caller passes TRACE_IPV6 or TRACE_IPV4 depending on the trace. The fake-kernel test passes both, so its existing expectations still cover every point. A test should pin down that each family's selection excludes the points of the other family only.